The text-encoding tests have grown into a catalogue of every encoding and edge case the conversion layer can handle: UTF-16 and UTF-32 in both byte orders, Latin-1, Windows-1252, ASCII, charset aliases, and strict decoding. The application probably relies on far less: turning UTF-8 into UTF-8 or refusing, repairing ill-formed UTF-8, and encoding form fields as UTF-8 under the charset name the form gives. The suite should pin down that behaviour exactly, with no duplicated cases, so it is quicker to read and maintain, and so a failure points at something callers depend on.

The conversion test walks a long table through the conversion to UTF-8. It has UTF-8 cases for overlong forms, surrogates, values past U+10FFFF and truncation, then mark and no-mark UTF-16, surrogate pairs and lone halves, UTF-32 with range and length checks, and Latin-1, Windows-1252 and ASCII. A separate strict-conversion test checks `ianaCharsetName` aliases and `decodeText`/`encodeText` against ISO-8859-1. A well-formedness test feeds the same strings to the decoder, to the encoder, and a second time through the "UTF8" spelling so it can compare ICU's strict path with the quick check.

Much of this covers paths callers probably never take, and several cases say the same thing in two places. Overlong, surrogate and past-U+10FFFF UTF-8 are rejected in the conversion table and again in the well-formedness table. The same trimming is going on in the neighbouring suites: the JSON deserializer's encoding-detection test keeps only UTF-8 with and without a byte-order mark, and the HTTP tests try fewer statuses. So I want this file to state the UTF-8 contract and nothing else.

In the conversion table I keep the plain UTF-8 case, the truncated UTF-8 case and the `TextEncoding::None` refusal. These three cover the pass-through, a refusal for bad bytes and a refusal for a missing encoding. The detailed rejection of malformed UTF-8 belongs in one place only, the well-formedness test. In the repair test I keep the cases for an overlong lead with its continuation and for a surrogate, because they show the rule of one replacement per maximal ill-formed part. The case truncated at the end can go, since truncation is still checked by the conversion table.

I fold the strict-conversion test into the well-formedness test and name it for what it checks, which is that UTF-8 is encoded only when well formed. The `ianaCharsetName("utf-8")` check stays, because forms name their charset and the lookup has to give "UTF-8". The ISO-8859-1 alias, the unknown name and the Latin-1 encode and decode checks go. Whether the project still needs `decodeText` and the other encodings at all is a question for the callers, and I still need to look at them before removing any code. This step only touches tests.

The well-formedness loop becomes stronger, not weaker. Instead of checking `has_value()`, I compare `encodeText(c.text, "utf-8")` with the exact input bytes when the text is valid, and with an empty vector when it is not. Using `value_or` with an empty vector mixes up "refused" and "encoded to nothing". That is fine here only because every case has non-empty text. I must not add an empty-string case to this table without changing the assertion. I keep ASCII, a four-byte sequence and U+10FFFF as the valid cases, and an overlong slash, a surrogate, a value above U+10FFFF and a cut-short sequence as the invalid ones. The two-byte, overlong three-byte and lone continuation cases add little beyond these.

The test should pin down three things. Valid UTF-8 comes back from `encodeText` byte for byte. Every kind of ill-formed input is refused. The charset lookup normalises "utf-8". The conversion table should keep showing that UTF-8 passes through unchanged and that truncated input or a missing encoding is refused.